Searching a large question bank, up to about 100,000 questions, reads every question and option text. The current page cache is too small to hold all of those decrypted pages, so searches stay slow. Separately, the new study-record code needs the row id of the row it just inserted, which Connection does not yet expose.

Right now openWith sets the cache with a negative cache_size of 32768, which sqlite reads as KiB, so the cap is 32 MiB. A search walks every question and option row of the bank. For a bank of around 100,000 questions the decrypted pages do not fit in that cache, so pages keep being evicted and decrypted again. I'll raise the limit to 131072 KiB, which is 128 MiB, and keep exclusive locking mode. I'll add a comment saying what the cap is for, so the memory cost is a deliberate choice.

Query::post currently calls sqlite3_last_insert_rowid on c_.handle() directly. The study-record inserts will need the same value. I'll add a const lastInsertId() method that calls requireOpen() and then returns the rowid, and I'll switch Query::post over to it. A test should check that lastInsertId returns the id of the row an insert just added.